Loading a month into the diary grids, computing the totals, and saving a month are slow on large archives. Most of the time goes into wrapping every column of every row in a QVariant through QSqlQuery, not into the database work itself. These month-sized reads should run close to the engine's own speed. Error numbers and messages must stay exactly as they are today.

Today every read goes through Archivio::esegui, which returns a QSqlQuery. The save loop in SalvataggioMese and the totals grid then call q.value(n) for each column, so every value in every row becomes a QVariant. For a month of many employees that adds up to more than the work SQLite does. I want a path that prepares the statement directly on the sqlite3 handle taken from m_db.driver()->handle(). It binds the QVariantList itself and hands each row to a callback as a lightweight view. That view, RigaRapida, reads int64, double, text and null-ness straight from sqlite3_column_*. A callback keeps the statement's lifetime inside the call, so a scope guard can always finalize it, even when the callback throws. Exposing the raw statement would not give that. The engine header stays out of this header; a forward declaration of sqlite3_stmt is enough.

There are some edge cases. The handle may be missing or have the wrong type, which throws a generic error. NULL text comes back as an empty string, so callers must use nullo() wherever null matters; the save's statoNum now carries a separate flag for this. Binding maps int, long long, uint and bool types to int64 and double to double; other types are bound as text, or as null when the value is null. Failures in prepare, step and bind report raw engine codes. That is why Traduci needs an overload that takes the code and the text. The QSqlError overload should forward to it, so masking happens in one place. A test should confirm that the fast path returns the same rows as the old path. It should cover null and numeric StatoNum, and check that an engine error still maps to the same number.